When a message box is open, its own event loop keeps running, and failures from background workers can still arrive during it. One example is walking through broken pictures. Today each such failure can open a second box on top of the first, or repeat text the user has already been told. Failures that arrive while a box is up should wait until it closes. Then they should appear together in a single box, each text shown once, and never stacked over the box that is still open.

Right now DialogProvider::information and error open a QMessageBox directly. question does the same. Because a modal box runs a nested loop, reportError calls that come from timers or workers during that loop get through and open another box on top. Nothing remembers which box is already standing. So I'll have a single file-local record of the standing box: whether one is up, its text, and the texts waiting behind it. A text that matches the one on screen, or one already in the queue, is dropped. When the box closes, everything waiting is joined with newlines and told once, as an error if any of the waiting texts was an error. I'll hold the "up" state in a scope guard so it is cleared however the box ends. Questions have to be answered immediately, so they still show, but they mark a box as up in the same way.

The actual showing moves into overridable showError and showInformation so a fake can block like a real modal box. The test should fire four reports at 0, 50, 60 and 70 ms. The first box holds for 200 ms. The test checks that at most one box is ever up, and that the errors read "first" and then "second\nthird", with the repeated "second" collapsed into one.